The Option button opens nothing. The platform's options hook takes no state, so the desktop shell can't show the batch settings: playing each solution, writing a report, replay speed, beginning with the end, the report file and its path. A batch run also has no way to show its levels and replays on screen safely from the worker thread, or to close cleanly with a finished or canceled message. Users need a working Options dialog that can pick a report file and start a batch that is drawn live and can be canceled. This header has to declare everything that involves.

Right now on_option calls run_options_dialog with only the platform context. The dialog has no state to show and no way to report what the user picked. After it returns, on_option starts a JobBatch worker if app.batch is set. So batch mode is wired up at the end but empty at the front. The App struct has nothing for a batch run: no report file, counts or times. The worker also has no way to put its display work onto the GUI thread.

The front needs a plain state struct that the shell can show: the ticks, which controls are enabled, and the text lines, with control ids that match the dialog resource. That gives the OptionsControlId enum and the OptionsDialog struct. options_open fills the struct in and clears the batch flag. options_command handles each button or tick change and says when the dialog should close. The shell only mirrors ticks and forwards ids. A shell callback that owns the options logic would be the obvious alternative, but then the logic could not be tested. The fake platform can instead script options_command through tick_option. OptNomal keeps the spelling that matches SpeedNomal elsewhere; I leave the name as it is. The report path uses a new pick_save_file hook, wrapped by pick_report_file. add_default_extension adds the first pattern's extension only when the file name has no "." and the pattern's "." is not followed by "*". With the "*.txt" filter that means ".txt" gets appended. A pattern like "*.*" adds nothing.

For the run itself, App gets a Batch run member. The batch hooks run on the worker, and each one except sleep hands its display work to the GUI thread through call_on_gui. The replay hooks need to return whether another step remains, so gui_replay_top and gui_replay_step leave that answer in replayMore for the worker to read afterwards. Showing a level during a batch skips reading the level again; the batch has already read it into app.level and set currentStatus. So I split the drawing part out as display_level. finish_batch handles the close on the GUI thread: it resets the flags, restores the Option button's caption, shows the current level, and raises the finished or canceled message box.

Edge cases. The close box has to store nothing. pick_save_file can be null, and then no name can be chosen. call_on_gui can be null, and then fn runs right away, which is what the tests use. Cancel happens when the user presses IdOption, whose caption reads "Cancel" during the run. It can arrive during a sleep between replay steps or when the progress timer starts. The fake covers both with cancelOnSleep and cancelOnProgress. The report file might not open; CannotOpenReport holds that message.

Tests should pin down a few things. What options_open shows for each enabled state. That ticking and the buttons through options_command close the dialog and set done at the right moments. The save dialog's title, "save as", and its filter, which the fake joins as "*.txt|*.txt". That the extension is added correctly. That a batch draws every level and replay step and ends with the right message box. And that canceling from the sleep or progress path stops the run and restores the button.